The web server serves only index.html, app.js and style.css, so the page cannot be split into several script files. Every embedded page file (index.html, the style sheet, and scripts such as main.js, which loads first) should be reachable by its own name without hand-registering a route for each one.

Right now WebServer::start registers three fixed routes: "/" for index.html, plus "/app.js" and "/style.css". The header says the embedded files are exactly those three. Once the page's script is split into several modules, with main.js loading first, any file without a hard-coded route gets no answer from the server. Adding one line per file would keep going stale. Instead, the embedding side should publish the list of names through a pageFileNames accessor, and the server should loop over that list. The header comment and its vector include need updating to match.

The root keeps serving index.html, so the loop skips that name. Since httplib treats a route as a pattern, each dot in a name is escaped as "\\." so that "/style.css" does not also match something like "/stylexcss". I want a test to confirm that each listed name is served with its type, that a look-alike path with a different character in place of the dot is not matched, and that "/" still returns index.html.